FArray::allocate always value-initialises every element, so every allocation pays for a zero-fill, even when the caller overwrites the whole array straight away. For the large square matrices in the Poisson inverse, which run to megabytes, that means every page is touched twice, and first-touching 4 KiB pages is slow on some machines. Where the caller writes only part of a buffer, such as one triangle, pages that are never used get touched anyway. I want array storage that skips the zero-fill and keeps bounds, index order, copying and later zeroing allocations correct, and I want this behaviour pinned down by a test.

Right now allocate computes the bounds, checks for overflow and for available memory, and then does new T[total](). The storage is held in a unique_ptr that frees with delete[]. I am adding two variants that leave the elements unset: one for arrays the caller writes whole, which can ask for transparent huge pages, and one for arrays only partly written, which stays on ordinary pages. A huge page is cleared whole on first touch, so it only pays off when the block is written whole. Storage from malloc or aligned_alloc has to be released with free, not delete[]. So the deleter becomes a small Release functor that records how the block was obtained, and copy assignment has to build its Storage with a default Release. I am moving the shared bound and stride logic into one helper so both paths agree.

The edge cases are few. A small block such as 3x3 floats takes plain malloc. A 1500x1500 float block is about 9 MB, over the 4 MiB threshold, so it takes the aligned path. Rounding up to a multiple of 2 MiB can overflow, and I need to check for that. A bound like 1<<50 doubles must still report kAllocFailed through the existing memory check, for both new calls. After an uninitialised allocation, a plain allocate on the same array must go back to zeroed storage with the right deleter.

The test covers both sizes. It checks bounds and size, that the last index varies fastest, that a deep copy works, that a later allocate reads back zero, that a reallocate then deallocate leaves nothing allocated, that partial overwrite works on a 16 MiB buffer, and that both calls fail on an impossible size. ASan will catch a deleter that does not match the allocation.